Transformer table files whose records leave out the closing brace are refused today as "cut short". Writers of these files want a missing closing brace accepted. A file should be refused only when it is really truncated partway through an item. Such files should read as their samples.

The header comment of ReadTransformerFile now lists "a record left open" as one way a file counts as cut short. Such a file is refused and the table stays as it was. The cut-at-every-byte test encodes the same rule: a line counts as finished only if it ends in ';' or '}' and any '{' on it is closed. I want the closing brace to be optional. A line ending in ';' then finishes a record as well. The only remaining cut-short case is a last line without its line end that ends no item or record. I rewrite the header comment to say this and update the file's format description.

The parser change lives elsewhere and still needs checking. A new '{' has to implicitly close the previous record, and so does end of file. A record holding F but no G probably yields a closing sample of gain 0. In the test, I drop closing braces from some records. A line counts as finished when it ends in ';' or '}'. I count the gains whose "G=" has a following ';'. The table may then hold that many samples or one more.